The tracked allocator has no way to make an allocation fail on demand, so the out-of-memory paths in the code that uses it cannot be exercised in tests. A test that wants a decoder or loader to hit a refused allocation cannot make the heap refuse. I want tests to be able to say "the Nth tracked allocation from now fails", optionally only for allocations tagged with a given source name, and then have it switch itself off. Without that, every null-check and cleanup path after an allocation goes untested.

Today AllocTracked goes straight to ProcessHeapAlloc or ProcessHeapAllocZero under the tracker lock, and TrackedRealloc goes straight to ProcessHeapReAllocZero. The only failures are real heap refusals, which a test cannot arrange, so the null-header branches that call DumpAllocations and return null are only reached in practice when memory really runs out. Callers' own handling of those nulls is untested for the same reason.

I'll keep a countdown and an optional tag in TrackerState, changed and read under the same lock as everything else. A small helper, run before the heap call, decrements the count for each allocation that counts. When the count reaches zero it refuses and clears the tag, so the hook turns itself off. The refused allocation then takes the existing null path unchanged, dump included, so what the caller sees is the same as a real refusal. I prefer this to a pluggable heap function, which would need more plumbing and would skip the tracker's own failure handling. A shrinking or same-size realloc never counts, because a shrink should not fail, and a refused grow must leave the old block intact the way a real realloc does. The tag is kept as a pointer but compared with strcmp, so it works with any string that has the same text. Allocations with a null source name never match a tag. Setting a count of zero or less turns the hook off and drops the tag.

The header gains the setter, with the tag defaulting to null, and a getter, and it documents that allocations from every thread count. Callers that pass a source name can then target one subsystem.

Tests should check that with N=3 exactly the third allocation fails and the fourth succeeds, and that TrackedAllocZero counts too. They should check that the countdown reads zero afterwards, that a shrink does not count while a grow does, and that the contents survive a refused grow. They should also check that zero fails nothing, and that with a tag only matching allocations count, even with untagged and differently tagged allocations in between. The block count must end where it started and CheckAllocations must stay clean.